The check "metadata is known and every piece is held" is written out by hand in more than one place, including the peer disconnect path and the sync-folder download view. Each copy can drift from the others. The torrent should answer this question once, so every caller uses the same definition.

In PeerWireConnection::disconnect, once an incoming peer's connection drops and the torrent has no peers left, I call peer->OnServedAndIdle, but only if the torrent has kHasMetadata and held_count() equals piece_count(). SyncFolderDownloads::TransferView::HoldsEverything spells out the same pair of conditions. The metadata test matters. Before metadata arrives, piece_count is probably zero, and so is held_count. Without that test, the two counts would match, and a torrent holding nothing would look complete. Any copy that drops that half gives a wrong answer.

I'll add HoldsWholeFile() to TorrentFile, next to held_count, with a short comment. It reads the members directly. Both call sites will use it, and I'll grep for any other copies of the pattern. Behaviour should not change. A test should pin down three cases: no metadata means false even when both counts are zero, metadata with a missing piece means false, and metadata with every piece held means true.